Loading a storyboard or instantiating one of its scenes gives no reason when it fails. A missing storyboard or a misspelled scene identifier ends up as a bare null or a crash. Failures should carry a readable error that app code can log and tests can surface.

In this test fixture, openApp and instantiate call storyboardWithName("Main") and then dereference the result straight away, chaining into instantiateInitialViewController or instantiateViewControllerWithIdentifier. If loading or lookup fails, there is nothing to inspect. The best case is a null that ASSERT_TRUE catches on the next line; the worst is a crash inside the chained call. The storyboard API is moving to result-style returns that hold either the value or an error with a localizedDescription. Every caller therefore has to unwrap explicitly. I'm also adding a one-step instantiate that takes the storyboard name and identifier together, since nearly every caller loads "Main" only to fetch a single scene.

In tests I unwrap with value(). A broken storyboard then fails right at the call, probably with the error text, not through a later cast check. The app screens that build the student profile form behave differently. They log the error with NSLog and fall back through valueOr(nullptr), so the existing early return still applies. The benchmarks and the other screen tests need the same update. A test should check that an unknown identifier and an unknown storyboard name each return an error with a useful description, and that the happy path still returns the same controller.